The draw-figures benchmark only times frame presentation and a few cell operations. Presentation is about to copy only the part of the frame that changed since the last present. Once that happens, the existing presentation figure would time a present with nothing to copy, so its comparison against the 400×400 memcpy reference would stop meaning anything. I want that figure to keep reporting the cost of presenting a whole frame. I also want the benchmark to report the score, bonus, vanish, phase, limit and next panels and row insertion with its drawing. Those are now redrawn often, and they should be visible as plain numbers without a pass/fail target.

Right now runDrawFigures times presentFrame on its own, 200 times, against the memcpy reference with a limit of 1.5. Presenting is becoming incremental. The frame keeps a changed rectangle, and presentFrame copies only those rows and then clears it. After the first iteration, every later call would find an empty rectangle and copy nothing, so the median would measure almost nothing. I'll mark the whole TmpImage rect as changed with markFrameChanged inside the timed lambda, right before presentFrame, and label the row "presentFrame (whole frame)". I could make each iteration draw something first, but then drawing cost would be mixed into the figure. Marking is only a rectangle union, so the figure stays a present of the full frame and remains comparable with the memcpy reference under the same 1.5 limit.

For the new rows I need panels.h, game_state.h, field.h and fonts.h, plus algorithm for std::fill. The panels draw text, so installFontSubstitutions has to run first. I'll put large values in gameState (score, vanishCount, phase, bonus, limit, limitElapsed) so the numbers are wide and the rows reflect a long string rather than a single digit. The panel fonts are now resolved once in static locals, so only the first call pays for resolving them, and the median should hide that one call. Each row is passed 0 as its limit. Following the "reported, no target" intent, I take that as printing the ratio without holding it to a bound, though I still need to check how Verdicts treats a zero limit.

There are two edge cases around state. awardBonus adds to the score, so I reset gameState.score to 0 on every iteration to keep repeated awards from growing it across 200 runs. insertRow keeps pushing rows into the field. Over 400 iterations it would eventually reach row 11 and behave differently, so every eighth call I clear gameState.cells. A counter captured by reference decides when to clear. The clearing cost lands in those iterations, but the median should hide it.

No functional test belongs here, because correctness of incremental presenting is pinned by the frame tests, which check that the presented rect is the union of what was drawn. Running this benchmark should confirm two things: the whole-frame present figure stays in the same range as the reference memcpy, and the new rows print without tripping any verdict.